The launcher window and its background picture still go through do-nothing placeholder steps. The launcher needs a real main window that loads the background and runs a periodic timer, so it can show and drive its own state instead of an empty stub frame.

Right now the placeholder header declares placeholder_load_background_bitmap and placeholder_create_launcher_frame, and OnInit gets a bare wxFrame pointer from the second. That same pointer goes to placeholder_start_executable_updater. Nothing real sits behind those two steps, so the window has nothing to draw and no timer. I am moving them into real code. OnInit will call load_background_bitmap and build a launcher_frame directly, and that frame's main window member starts the 20 ms timer. Once they live there, the two placeholder declarations go away.

The updater step should take the object it will actually talk to, the launcher_mw inside the frame, rather than a generic wxFrame. So its signature changes in three places: the header, the stub definition, and the call site, which passes &frame->mw. The header swaps its forward declaration from wxFrame to launcher_mw, and OnInit's file now includes launcher_window.h.

The header also gains placeholder_set_beta_test_enable, which only stores the value and does not rewrite launcher.cfg. The window code probably needs it for a beta-test toggle. Its definition still needs a look.

A test should check that the frame is created at 480×300 with the title "Quorvane Launcher" and is still centred. It should also check that, with the lock stub returning -1, the updater is not started and the debug message still appears at log levels above 1.